Several test helpers and test bodies call xml methods such as go_to, get_text and count, and they throw away the return codes. If one of these calls fails, the test carries on with an empty buffer or a stale count, and any later failure points at the wrong place. Each setup call should have its result checked, and a result that is ignored on purpose should be marked so with the reason.

In the log test, text_of moves to a record with go_to and then reads a field with get_text, and it checks neither result. If go_to fails, the later read comes from the wrong record, and the test reports a wrong value and not a failed navigation. In the GetLog test, the reads of the attachment type and file_name are not checked, and neither is the count of logfile/log. A count that never ran leaves n at 0, which could quietly match a case that expects zero records. I'll wrap these calls in EXPECT_EQ(0, ...) so the failing call itself shows up in the report.

There is one exception. In text_of, get_text on a field that may be missing is expected to fail, because callers depend on a missing field reading as an empty string. Checking it would break those cases. So I cast it to void and add a comment saying so, which also keeps any unused-result warning quiet. The later EXPECT_NE on logfile/log/s already checks its result and needs no change. The same treatment is probably wanted in the message, data-manager and authent tests, so the convention stays the same across the suite. No new test is needed. The point is that setup calls fail loudly.